In the exact multiple-correlation power analysis, a criterion (solve-for-alpha) run can fail when the power at the smallest alpha the row shows already meets the target. This happens with a large total sample size or an H1 rho² near 1. The answer then lies below every alpha the row can show. Today the failure does not explain this to the user. The run should stop with a clear message that gives the power at that floor. It should say that no alpha gives the power asked for, and point the user to the input they should lower: either the sample size or the effect.

SolveAlpha calls CriterionAlpha to find the smallest shown alpha whose power reaches the target, then recomputes power at it. Calculate runs everything through RunCorrelationPath. When the power already reaches the target at the alpha floor, there is no alpha the row can show, and the search presumably raises a QuorixError with code kBelowLowerBound. Nothing in this class catches it, so the user gets whatever generic error text that carries. I want to tag the solve so the failure is attributed to "Solver-Alpha". I also want to catch that one case in Calculate and turn it into a helpful refusal.

The catch is narrow. Only a kBelowLowerBound error during a kCriterion run is handled, and anything else is rethrown. A new RefuseBelowAlphaFloor builds the message and returns the row index to highlight, found through inputs->FindWithIndex. It relies on the search leaving effectSize, power and sampleSize from its last evaluation, which I should double-check in CriterionAlpha. The key decision is which input to blame. I clone the analysis and call SetStandardValues to get the standard N. If the user's N is above it and the power at kSmallestAlpha with the standard N does not reach the target, then N is the culprit: the row is kTotalSampleSizeId and the message says "smaller sample size". Otherwise it is kH1Rho2Id and "smaller effect". If ComputePower throws while probing the standard N, I treat that as "reaches at floor", so we fall back to blaming the effect instead of crashing.

The message reports the floor power. It prints "1" when the power is at least 0.9999995 (which would round to 1 anyway), and otherwise "at least" followed by the value. It goes on with "at every α down to" kSmallestAlpha, the line "no α gives the power asked for", and the suggestion. ClearMessage runs first so no earlier text leaks in. The header needs the new member declared. I should also check that the caller treats a non-negative int return from Calculate as a refusal with a highlighted row, since CalculateStatus is the declared type.

Tests should cover several cases. A huge N with a modest rho² should highlight the sample-size row and suggest a smaller sample size. A rho² near 1 with the standard N should highlight the rho² row. A floor power that rounds to 1 should print "1". Other analysis types, and other error codes, should still propagate unchanged.